A few lines in the geometry parser's point-classification test, and similar lines in nearby tests and conversion code, run past the project's line-length limit. This makes them hard to read and review and out of step with the house formatting. Rewrap them to fit, with behaviour unchanged.

In the CellsClassifyPoints test, each test case loops over its inside points and its outside points. Each loop puts the range-for header, the EXPECT_TRUE or EXPECT_FALSE on vexo_contains_point, and the streamed coordinates all on one long line. This is a formatting problem only. The loop walks c.inside and c.outside, asserts containment for each point, and prints p.x, p.y and p.z on failure. None of that should change. I could add braces, but moving the loop body onto its own indented line is the lightest fix and matches how the other overlong statements are being wrapped.

The same wrapping applies elsewhere: chained && conditions, long parse_mcnp_geometry_with_like calls, long fail() calls, and long expected-message strings. The strings are split by adjacent-literal concatenation, so the text stays byte-for-byte the same. There is no new behaviour to test. The existing tests should still build and pass unchanged.